When onboarding or updating settings, a skill_level other than beginner, intermediate or advanced is silently dropped. The request still succeeds, and the onboarding response even echoes the bad value back as though it had been saved. Clients get no signal that their input was ignored and may show the user a level that was never stored. The request should instead be rejected with a 422 naming the accepted values and the value received, before any setting is written. Leaving skill_level out should still mean the default, "intermediate", which is then stored.

Right now post_onboarding and put_settings each read skill_level from the body, falling back to kDefaultSkill when it is missing. They store it only if is_skill_level accepts it. An unknown value therefore falls through without error. post_onboarding still returns it in its response, and its comment even says "as received, also when it was not stored". Meanwhile hero_name and hh_folder from the same request are saved, so a caller sees a partial update and a success status.

I want a single helper that both handlers call to get the level. It returns the body value or the default, and for anything outside the accepted set it calls invalid with a message listing beginner, intermediate and advanced and quoting the received text. I'm assuming invalid produces the 422 the other validations use. That is worth confirming, and so is the assumption that it throws, since the helper relies on it not returning. Putting the call before open_store means a rejected request writes nothing, not even hero_name or hh_folder. The accepted values move into a constexpr array so the membership check has one list. Once the level is known to be valid, both handlers store it unconditionally and is_skill_level goes away. The response field in post_onboarding no longer needs its caveat. I could keep is_skill_level and add an error branch in each handler, but the two copies would drift. Resolving the value and rejecting it in one place is cleaner.

There are edge cases to settle. An omitted skill_level, or null if body_text treats null as absent, gives the default, and that default is now always written on both routes. That matches the old behaviour for valid input. The comparison is exact, so "Beginner" or a padded string is rejected rather than normalized. That is intended, but clients sending such values will now see errors. An empty string is rejected too.

Tests should cover both endpoints. Each accepted value should be stored and returned. An omitted value should yield "intermediate". An unknown value should yield 422 with the expected message, and a follow-up settings read should show that no field of that request was persisted. Any existing test expecting silent acceptance needs updating.